The startup sequence talks to the main window through one broad host interface. That interface mixes window-level commands with editor and document operations: font lists, the source buffer, setting HTML, creating a new document, loading an address, and showing the welcome. So the window has to forward editor calls it does not own, and the startup steps cannot be tested without faking the whole window. The startup logic should depend on the window's commands, the document and the editing surface as separate collaborators. The window should stop passing editor work through.

Right now the main window's constructor creates the StartupSequence in its initializer list, passing `*this` as a StartupHost. The window then overrides fillFontLists, newEmptyDocument and loadDocumentAddress only to pass them on to m_editorHost or editor(). The sequence clears the window's QPlainTextEdit, refills it, and asks the window to show the welcome, which the window implements as a no-op.

I will have StartupSequence take a MainCommands reference for window commands, plus an EditorDocument and an EditorHost. The editor host serves as both of the last two, so the window passes `*m_editorHost` twice. Source text goes through setSourceText. The welcome becomes a signal instead of a host call. Ordering is the main catch: m_editorHost only exists after buildRegions(), so construction moves after that call, and m_startup needs a nullptr default until then. The window's forwarding methods go away. sourceBuffer, setDocumentHtml and setTitleText lose their overrides but stay as plain members, because other code probably still uses them. The startup tests should switch to a fixture with a fake document and fake editing. They should check that the source text is emptied or replaced by .POS content, that font lists are filled before readconfig, and that timer arming and the call order stay the same.